The upgrade code exposes helpers in its headers that nothing outside needs: the schema-pinning call on ServerUpgrade and the statement builder for a shop-file step. They should be private to their own files, so the interfaces show only what callers actually use.

Today ServerUpgrade::pinSchema is a public static function that takes any pgtool::Session. It sets search_path, for the rest of the transaction only, to the quoted current schema followed by pg_temp. Its comment assumes the caller has already begun a transaction. The one call I know of is in begin(), after BEGIN when transactions_ is Transactions::Own, and before the advisory lock. Leaving it public invites a call outside that sequence. With one caller, a separate helper adds nothing, so I inline the set_config statement into begin() and carry the comment along. I still need to search for other callers before I drop the declaration.

The same applies to filesteps::sql, which is declared in the header but is probably used only inside its own file. I move it into the anonymous namespace there by joining the two namespace blocks around it, and delete the header declaration. Again, I have to check that no other file calls it.

A test should pin down two things. After begin(), current_setting('search_path') reads the quoted schema followed by pg_temp, whether or not the upgrade owns the transaction. The advisory lock is still taken after that setting.